Expanding a node in the region or category code tree is slow when the node has many children. The tree checks whether each child has children of its own with a separate query, so a region with thousands of sub-regions costs thousands of server round trips before anything appears. Expanding should take about one round trip, whatever the number of children, and each child should still show correctly whether it can be expanded. When the read fails, the user should see the database's error text and the node should get no children, not a partial list.

Right now populate_code_item opens a cursor on children_sql, collects the code and label of every child, and closes the cursor. Only then, for each code, does it call has_child_rows, which runs has_children_sql once per child. Each child is inserted as its test completes. So an expansion costs one statement plus one per child. A failure partway through shows stop_box and returns, which leaves the children inserted so far in the tree.

The fix is to let the server compute each child's count in the same statement. I'll replace children_sql in CodeTable with children_with_counts_sql. It selects code, name and a correlated COUNT over the same table, with the inner parent column equal to the outer code, and keeps the ORDER BY on the code. The inner comparison stays without RTRIM for the reason the existing comment gives: a function on the column would stop the parent index from serving it. For regions I'll keep COUNT(qymc) and for categories COUNT(*), so each matches its has_children_sql. A correlated subquery keeps the row shape and order of the old query, and childless rows simply get zero. A grouped join would probably need an outer join to keep leaf rows, which is more to get right. has_children_sql stays in the struct, since other callers probably still use it for single items. kRegionTable and kCategoryTable must be reordered to match the new field order, and the benchmark's RTRIM variant has to move onto the new field.

In the loop I'll build ui::TreeItem values with code_item, using row.integer(2) > 0 as the has-children flag, and insert nothing until the cursor is closed and sqlcode is not -1. A failed read then shows the error and leaves no children. Guarding the fetch loop with sqlcode == 0 means a failed open never fetches. I still need to confirm that close does not reset sqlcode, or an open error would slip past the check.

Tests should check that expanding a node gives the same children, in code order, with both label styles. Each child's expandable flag should match whether it has rows beneath it. A failed read should produce the message box and an empty node, and a second expansion should not repeat the work once expanded_once is set.